Two situations give the cashier misleading messages. First, when the connection drops while receipts are being sent to the server, the cashier sees a generic "query error" saying the transaction was cancelled and no changes were written. It does not say that the receipts are still on the till and that the next transfer will finish the job without duplicates. Second, MySQL error 1203 (too many connections for one login) is reported the same way as a server-wide lack of connections (1040). It should say that the limit applies to the cashier's own database user. All messages must stay in Ukrainian with no Latin text.

Today a broken connection in the middle of the receipt transfer, where the ROLLBACK then finds the session gone, produces a single message. It starts with "Помилка запиту:" and says the transaction was cancelled along with the connection and nothing was written. That is true, but for a transfer it worries the cashier for no reason. The receipts probably stay unsent on the till and are picked up again next time. I want the transfer path to wrap the lost-connection case in a message that begins with "Передача чеків " and some identification of the batch. It should end by saying the receipts stay on the till and the next transfer will complete the work without repeats. The test should check that prefix and suffix and not the middle, because the batch detail may vary. It must still expect exactly one message, no Latin letters, and "INSERT INTO cheks" in the log.

Separately, the error table in the test treats 1203 the same as 1040 under the shared "busy" text. 1203 is a per-user connection cap, so the message should name the database user: "Сервер не має вільних з'єднань для вашого користувача бази даних". The other rows, among them 1040, 1226, 1047 and 1053, keep their expectations. The error-mapping code and the transfer handling elsewhere both need a matching change. I still need to check exactly where the transfer loop catches the lost-connection failure.